The push router header puts its result codes, the `PushRouterCalls` table and `SetPushRouterCalls` under `mms::platform`, even though they belong to the push router module (the include guard is `MMS_PUSHROUTER_PUSH_ROUTER_H_`). Move these declarations into a push-router-specific namespace so names match module boundaries and cannot collide with genuine platform code.

Today this header opens `mms::platform` twice. The first block holds the HRESULT constants such as `kPushOk`, `kPushInvalidArg`, `kPushNotFound` and `kPushNoMessage`. The second holds the `PushRouterCalls` function-pointer table and `SetPushRouterCalls`. Between the two blocks, the `PushRouter_*` free functions are declared at global scope. The guard marks this as the pushrouter module, but its C++ names claim to be platform code. That misleads readers and invites clashes if the real platform layer defines similar names. I'll rename both namespace blocks, including their closing comments, to `mms::pushrouter`. The global `PushRouter_*` prototypes and the `HRESULT` typedef stay where they are, because callers reach them by those global names.

Renaming rather than adding an alias keeps one canonical spelling. Every user still has to follow: the matching source file that defines `SetPushRouterCalls` and the call table, callers comparing against `kPush*` codes, and tests that install a fake `PushRouterCalls`. All of these need their qualifiers or using-declarations changed, so I still need to search the project for `platform::kPush`, `platform::PushRouterCalls` and `SetPushRouterCalls`. A build after the change is the main check. A test should still install a call table and see the codes come back through the new namespace.